The UUID type, and the rest of the shared base library, sits in a bare top-level namespace called `base`. That name is generic enough to collide with other code linked into the same program. The library's types should live under the project's own `velmoria` namespace so the name cannot clash.

Today the UUID header opens a plain `namespace base`. The `std::hash` specialisation that follows it names `base::UUID`. The URL header follows the same pattern. A top-level `base` is a common name, so it is probably at risk of clashing with another library's namespace. I want to wrap the whole base library in `velmoria::base` instead. I am keeping the inner `base` name, so code that already sits inside `velmoria` can still write `base::...`. I am not adding a compatibility alias in the global namespace, because keeping the old name would leave the collision in place.

In this header, both the opening and the closing namespace comments change. The `std::hash` specialisation stays at global scope, but it now names `velmoria::base::UUID` fully. Its out-of-line `operator()` in the implementation file has to match that exactly, or the build fails to compile. Callers outside `velmoria` also need the full qualification. That includes the realtime `HeartbeatTimer`, the REST tests and the filter-value renderer in the zirudeze code. The testsupport fakes move into `velmoria::testsupport`, so their existing `base::` references still resolve. The existing UUID tests, with their `using` declaration updated, should still pin down parsing, case and hashing.